A student's step runs in its own host process, but nothing confines it. It can write anywhere the user can, reach the parent process and other processes, and leave children running after it ends. It also has no limits beyond whatever the caller happens to impose. The step process should run sealed whenever the system allows it: a read-only view of the file system, a private temporary folder, no reach into other processes, and every process it starts ends with it. It should also take configurable limits, including a memory cap that counts only what the step allocates itself. When sealing is impossible, it should still run as before. Failures should read clearly, including a step that calls exit, one that exceeds a file-size limit, and a step that could not be sealed.

Today CStepProcess::Start builds its own posix_spawn call. It dups the socket and the report descriptor above kSpareFdFloor so that placing them on 3 and 4 cannot clobber either one. A small HostSignals class clears the signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults unless they are ignored. The host then receives this process's pid as its parent argument. The child-program runner has a near copy of the same machinery: its own spawn actions, spawn attributes and environment merging. Adding a seal on top of either copy would mean writing it twice, so I am moving both onto a shared CProgramLaunch. That class takes an argv, environment changes, descriptor moves and an optional CSealPolicy. The spawning code, ProgramBeside and the environ declaration come out of this file; ProgramBeside is still called by BatchProgram, so its new home needs checking.

The sealed path changes what the host needs to be told. Inside the seal, its parent is the seal's first process, so I pass kSealedParent ("1") instead of getpid(). When SealUnavailableReason() reports a problem, I launch without a policy and pass the real pid as before. The sealed environment gets TMPDIR=/tmp so the private temporary folder is where temp files land. Memory is the subtle limit. The planes are shared blocks mapped into the host, so an address-space cap in the launcher would count them. Instead I clear memoryBytes in the policy and hand the limit to the host as a third argument, so it can apply the limit once its planes are mapped. The host has to accept that argument, which still needs a look.

The status passed to EndFromStatus is now the launcher's status, not the program's. So I first ask m_launch->SealProblem(). A non-empty answer means the seal could not be set up, and I report Refused with "无法隔离步骤：" followed by the problem. Otherwise I decode with m_launch->ProgramStatus. New cases need phrases of their own. SIGXFSZ comes from a file-size limit. A distinct exit status, kStepHostCalledExit = 7, lets the host say the step called exit, with the code in the report. The old default message keeps its generic wording.

WaitReady now remembers a "ready" answer in m_ready and returns true at once on later calls. Callers that poll it twice would otherwise block on a message that has already been consumed. HungUp polls the socket for POLLRDHUP or POLLHUP and treats a closed descriptor as hung up, so a caller can tell that the host is gone or going before it sends work. Sealed() reports whether the launch is sealed, and is false before Start.

Edge cases. m_launch is null before Start, so Sealed checks it first. EndFromStatus dereferences it, which is fine only because it is reached after a launch. On a failed launch I still close sockets[1] and take the problem text from the launcher, with m_pid left at zero so Running is false. The constructor gains a defaulted CSealLimits, so existing default constructions keep compiling.

Tests should cover several things. A step calling exit gives the new phrase with its code. Exceeding a file-size limit gives the SIGXFSZ phrase. WaitReady returns true again after a first success. Where sealing is available, Sealed() is true and writes outside the temporary folder fail. The student-command tests should still show that time limit and stop end the whole group, sealed or not, with nothing of the group left behind.